After a conversion finishes, the wizard's Convert page offers nothing beyond a plain text output log. There is no way to see, item by item, which tables went through, how many rows were read, written or refused, how long each took, or whether the destination was checked against the source. A user wants a per-item result table on that page. Double-clicking an item that failed or did not verify should explain why. The Summary page should let the user choose how thoroughly to verify and where to write a JSON summary of the run.

Today the Convert page lays out the progress bar, the percent and message labels, and a single Output memo that takes all the remaining stretch. The Summary page holds the error allowance and the log file. Per-item outcomes exist only as lines buried in that memo. There is no control for verification depth and none for a machine-readable summary, so a user running Tables To Tables cannot easily tell that one table came through with altered content.

On the Convert page I want a read-only, single-row-selection table named grdResults. Its columns are Source, Destination, Status, Read, Written, Refused, Time and Rows/s, and numbers are right-aligned. It sits above the output memo, and the two share the stretch so the memo stays usable. Rows are filled from the engine's item results. Double-clicking a row looks up that item's error and passes it to the wizard's message channel only when the status carries one: Failed, Partly or Mismatch. A clean row stays silent. I prefer a double-click over tooltips or a detail pane because it keeps the table compact. It also lets tests observe the outcome through the same message sink the wizard already uses.

On the Summary page I add cbbVerify with the values off, count and full, defaulting to full, and edtSummaryFile for the JSON path. The misc package binds both as optional, because other forms share that package and may lack them. Their view accessors return empty values when the widget is absent. SaveToOptions leaves Verify and SummaryFile untouched in that case rather than resetting them, and LoadFromOptions pushes the stored values back in without firing change events.

Edge cases to consider:
- Names that differ only in case: the destination column may come back upper-cased, so any comparison should ignore case.
- Long names: the table elides in the middle and does not wrap.
- Narrow windows: columns resize to their contents and the last column stretches, so the table scrolls rather than squeezing.
- Row count: the minimum height fits three rows.

The test should run Tables To Tables in Append mode against WZORDERS, WzReturns and WzNotes. A before-insert trigger rewrites Customer on the row with Id 4, so full verification has something real to catch. The test should check:
- The eight headers in order.
- Exactly three rows.
- Orders reads as Mismatch with 12 read and written; the other two read as Verified with 7 and 3.
- Refused is 0 everywhere, and Time has the form hh:mm:ss.mmm.
- A double-click on a verified row emits nothing.
- A double-click on the mismatch emits one message. It starts with "Mismatch: WzOrders -> ", names Customer as differing, and points to source row 4 (Id=4).
- The JSON summary carries exit code 4, a first session holding three items, and the destination user FERRYTEST.

The test also asserts that the combo defaults to full before choosing it. Screenshots at the default size and after widening to 860 by 600 help review the layout. At the end the test drops the trigger so later tests are not affected.

One thing still needs a look: whether the exit code of 4 and the exact mismatch wording come from the engine as I expect. The test fixes them, so the engine's verification message and exit-code mapping must match these strings.